The game cannot be played without sight. Nothing on the title screen or in the console is read aloud, so a screen-reader user cannot tell which title entry is highlighted, what the boot prints, or what is on screen at any moment. Players should be able to start the game with `--speech`, or switch speech on from the shell, and then hear three things: the title read from top to bottom, each highlight move, and the boot's output after choosing STORY. It also matters that a second game blocked by the folder lock stays quiet and does not read the normal title.

Today `titlekeys` moves `titlefocus` with Up, Down and Tab. Any of Up, Down, Tab, Enter or keypad Enter sets `titlefocusshown`, so a bare Enter chooses STORY. `startup` takes no arguments, `frame` only keeps up with the window size and dispatches on `currentscene`, and nothing describes the screen as text. A voice has nothing to say and no moment to say it. I want the title to read like the screen does: its words row by row, with what a key press changed announced at once.

I'll keep the title's words in one place, in `titlewords`: "KELVORA DEMO", `storytext`, the multiplayer line and `wipetext`. The multiplayer line is spelled exactly as the title draws it, so the voice matches the screen. `saytitle` starts a new answer and queues those rows. `startup` calls it at the end, after the focus is reset, but only when `othergame` is false. A blocked second game must not read a title it isn't really showing. Speech itself starts right after `SaveSystem::Load()`, because the saved on/off setting is probably read there, and `--speech` from the command line should be able to turn it on on top of that. That means `startup` needs `argc` and `argv`. The web entry point still calls `Game::startup()` with nothing, so the declaration needs default arguments or a second overload. I'll check the header.

For the highlight, I record the focus and whether it was shown before the keys are handled. `sayfocus` then speaks the new entry only if the highlight is now shown and it either moved or has just appeared. It uses interrupt, not a queued say, so a move cuts off the title still being read. Pressing Up while STORY is already highlighted and shown says nothing. The first Tab only reveals the highlight without moving it, so it announces STORY. I split the "shown" update so that Up, Down and Tab set it before the announcement, and Enter sets it after. That way Enter never announces an entry; it chooses one. The other option was to leave the single `anypressed` line and speak on Enter too. That would say "STORY" only to cut it off a frame later when the scene changes.

Choosing STORY switches to `sceneos`. At that point the title's words must stop, and the boot's rows should become the next answer. So I silence the voice and open a new answer there. The console print paths report rows to speech, so the boot is read as it prints. `Speech::frame()` runs at the top of `frame`, before the scene runs, so queued text moves along once per frame no matter which scene is up.

I also want a plain-text view of the current screen for re-reading on request, which is `screenlines`. On the title it gives either the blocked-game pair ("KELVORA DEMO" plus `othergameline`) or `titlewords`. On `sceneos` it gives `Renderer::screenrows()`. Anything else falls to `CutscenePlayer::screenwords()`. The browser and the console helpers need matching hooks, the shell needs the `speech` command, and `resetstate` should restart speech between tests.

Tests should pin down the following. With speech off, the voice never starts and is told nothing. Starting with `--speech` starts the voice, and the first frame logs exactly the four title rows. Down, Up, Tab and Tab each produce exactly one interrupt with the right entry. Enter then leads, over the next frames, to a new answer whose rows contain the boot lines in order.